The input-method switch tests wait for results in two different ways. Some use QSignalSpy::wait, which only notices a signal that arrives after the call, so a result that came in early makes the test fail. Others write their own polling loops. Every wait should succeed once the spy holds the required number of signals, whether they came before or during the wait, and should be written the same way across the test suite.

In IBusFollowsTheLearnersOrderOfEngines I call done.wait(10000) right after ApplyFocusSetting. QSignalSpy::wait returns true only if a new emission happens while it is waiting. If the finished signal fires before the wait starts, for example while ApplyFocusSetting is still running or during an earlier event-loop turn, the assertion fails even though the result is there. The other two waits in this file poll with QTest::qWaitFor and count by hand. They are correct, but each spells out the same condition its own way. The other test files have the same mix, plus a separate WaitUntil helper. I want one shared helper in tests/support that first checks whether the spy already holds the target count and only then spins the event loop until the timeout. It should also take a predicate over the spy, for waits such as "a result for the newest generation has arrived."

Here that means WaitForSignals(done, 1, 10000), WaitForSignals(done, 2, 15000), and, in the finish-counting helper, WaitForSignals(finished, int(expected), 10000). The cast is needed because expected is not an int. I keep the check that finished.count() == expected after the wait, so extra signals still fail the test. A test of the helper should pin down that signals emitted before the call count, that the timeout returns false, and that reaching the count returns without waiting out the full time.